The benchmarks each build the same seated four-player table by hand: staged skin, game data, a 1000×700 canvas and layout, four named users with icons, and the viewer set to chair 0. This duplicated setup can drift between benchmarks. They should share one definition of that starting table.

Today the Table(decks) function in this file repeats the setup that BM_FullTableRepaint also writes out. It calls UseStagedSkin and InitGameData, takes GameMain(), resizes picGameBack to 1000×700, calls SetGameBackLayoutFor(1000, 700, 1280), names the four seats and gives them icons 1000+c, sets strMyUserName and strViewUserName to the first name, and calls InitViewChair. Because of this copying, a change to one copy, such as a new name or canvas size, can leave the other benchmark measuring a different table.

I'm moving that sequence into a SeatedTable() helper in the bench header, next to UseStagedSkin. It returns the frmGameMain reference, so each caller still gets its form. For that, the header now has to include the layout, game-data and form headers. A fixture class would be heavier than the simple free functions these benchmarks already use. Table keeps only what is its own: the GamePauseHook stub and the deal message. BM_FullTableRepaint keeps its own per-seat hand-up and dropped flags, set after the helper runs. The setup values stay the same and only BM_FullTableRepaint's flags now come after InitViewChair, so the results of both benchmarks should not change.